The COM-port code is laid out unevenly. Long function signatures are wrapped across two lines in some places and not in others. Trailing comments sit at varying distances from the code. The ComPort struct is squeezed onto a single line in the header. Please bring the source file and its header into one consistent layout, so that real changes are easy to review. Behaviour must not change at all.

This is purely a layout pass. The header declares the folder-and-devices overloads of ResolveComName and ListComPorts with their parameter lists wrapped onto a continuation line. It also defines ComPort with both members on one line. The source file repeats those wrapped signatures for Assign, ResolveComName and ListComPorts, and it pads the trailing comments on FolderEntry's members by two and three spaces. I'm collapsing each signature onto one line, expanding ComPort to one member per line, and tightening the comment padding so it is consistent across the file. I'm only touching whitespace and line breaks. The guard in ResolveComName, which rejects numbers below 1 or above kMaxCom, stays exactly as it is. So do the Assign logic and the loop in ListComPorts. An alternative is to leave the wrapping and reflow only the odd spots, but the wrapped style is exactly what varies within each of the two files, so joining them is the smaller, uniform rule.

The header and source signatures must still match token for token. Member order in ComPort stays number, then path, so any aggregate initialisation elsewhere probably keeps working. Other files may call these functions, but nothing they call by name is renamed. A test needs no new assertions: the existing tests for resolving and listing ports should pass unchanged, and a clean build confirms the declarations still line up.